The `case` labels inside the `switch` in `FieldText::key` are indented one level deeper than the `switch` keyword. Other switches, like the one in `editKeyOf`, have the same problem. This does not match the project's formatting style. Labels should sit at the `switch`'s own indentation so the code reads consistently and formatter runs stop producing noise.

In `FieldText::key`, the switch on `action.kind` indents each `case` label one step inside the `switch`. The labels handle Pass and OpenList by returning false, Swallow by returning true, Insert by taking `action.text`, and Paste by reading the clipboard through `widgets::clipboardText`. The `editKeyOf` mapping uses the same nesting. This is purely a layout choice, probably a formatter setting that indents case labels. I want the labels flush with `switch`, with bodies one level in. I'm doing it by hand across the switches rather than restructuring the code, so behaviour stays identical.

The fallthrough from Pass into OpenList, both returning false, has to stay intact. The Paste body keeps its `break` on its own line. No logic changes, so no new test is needed; existing key-handling tests should still pass unchanged. Other files with nested `case` labels probably need the same treatment, and the formatter configuration still needs a look so it stops re-indenting them.